The closed-form reference answers for L-network problems misbehave when the load needs only one element. If the load already lies where the shunt susceptance or the series reactance comes out zero, or zero to rounding, the reference still lists two elements, one of them degenerate: an infinite inductance or a vanishing capacitance. These answers then disagree with the solver's right answers and cannot be checked cleanly. The reference should list only the elements that actually do something, for every z0 and frequency a problem may give.

Today `elementsOf` always builds one shunt element and one series element from the `LNetwork`'s `B` and `X`, then orders them by `shuntFirst`. When `B` is exactly zero the shunt takes the `ShuntL` branch, and its value `-1 / (w * n.B)` is infinite. A zero `X` does the same to a `SeriesC`. A tiny positive value instead gives an almost-zero `ShuntC` or `SeriesL` that does nothing. Loads with a normalized real part of 1, or on the unit-conductance circle, hit exactly this. The solver side probably drops such negligible elements, likely by normalized size, so the two sources stop agreeing.

I'll leave out an element when its normalized part is below 1e-12. The test must hold with z0 from 0.001 to 1e6 and frequency from 1e-3 to 1e15, so I can't compare raw siemens, ohms, henries or farads against a fixed cutoff. The check is `|B·z0|` for the shunt and `|X|` against `1e-12·z0` for the series. It is independent of ω, because it uses `B` and `X` before dividing by `w`. I'm adding `z0` as an argument with a default of 0, and 0 keeps both elements, so any other caller keeps today's behaviour. The `LNetwork` call in `answers` passes `p.z0`. The order still follows `shuntFirst`: I put the first group in front, then append the other. Both parts vanishing would mean a matched load, and the problems skip that case.

The test to lean on sweeps the corners of the range: r and x at the new 0.01/100 bounds, r = 1, x = 0, with each z0 and frequency. For every problem it requires each closed-form answer to check as correct, and each right answer to match a closed-form one.